After an update archive is unpacked, the window checks the new application again with the full replacement check. That check also walks every link to see whether any leave the folder. The unpacking step already covers links. The window should only confirm that the executable is present and runnable, without repeating the link walk.

Right now UpdateInitiater::CheckReplacement does two things in one body. It confirms that the named executable exists as a regular file with the user-execute bit set, and then it calls LinkLeaving on the whole folder, failing with kLinkOutsideReason if a link points outside. RuvoUpdateWindow calls this after decompression, but it only needs the first half there. Links were checked during unpacking, so walking the tree a second time is redundant. The cleanest option is to split the function. CheckExecutable keeps the existence and mode checks. CheckReplacement calls CheckExecutable first and then does the link check. That keeps CheckReplacement's behaviour and error order the same for its other callers, which probably still need both checks.

I keep the `why` null-check in the link branch, since the fail lambda now lives inside CheckExecutable. The window call site switches to CheckExecutable and its comment should say why links are skipped. I should also look at every other caller of CheckReplacement to confirm each one still needs the link walk. Tests should cover three things. CheckExecutable must accept a folder that contains an escaping link. It must still reject a missing or non-executable file. CheckReplacement must still reject the escaping link with the printable link name filled in.